The FIF image source and several neighbouring picture and test files no longer match the project's formatting conventions. Include blocks are not in alphabetical order: the picture-service headers sit ahead of the fif ones, and in the tests QBuffer comes before gtest. Several statements run well past the column limit, and one chained ternary has odd alignment. This makes diffs noisy and lets the formatter check flag these files. The wanted outcome is source that already matches the formatter's output, with includes sorted and long lines wrapped, and no change in behaviour.

The FIF image implementation lists "services/picture/picture_error.h" before the three "services/fif/..." headers. Elsewhere it has long one-line statements. One is the write check in WriteData, which joins the size write and the byte write with ||. Another is the length check in ReadData, which throws "The stored FIF data is cut short". A third is the one-line Palette accessor. The nested ternary in screenMode also has its first "?" aligned differently from the following branches. None of this is wrong at runtime. It simply does not match what clang-format produces under the project's settings, so formatter checks and later edits keep tripping over it. The same drift shows up in the decode file, the Graphic base class and the bitmap and FIF tests.

I want to apply the formatter's layout as-is rather than hand-tune it. I will sort includes within each block, which moves picture_error.h after fif_error.h. I will break long conditions after the operator, put the throw on its own line, and expand Palette into a braced body. For the ternary chain I will pad "depth <= 8" so the question marks line up. Rewriting the logic, for example merging the two writes, is not wanted here. It would mix a behavioural change into a pure formatting pass.

The main edge case is include order. Moving picture_error.h below the fif headers could expose a header that relied on an earlier include. The fif headers probably include what they need, but a build will confirm it. No behaviour changes, so no new test is needed. The existing tests must still compile and pass, and running the formatter in check mode over these files should report nothing.